The collection window can only install or uninstall every template it lists, all at once. Users who want two templates out of several archives have to install everything and then delete the extras by hand. They also cannot find an installed template's folder from the window. With large collections the window stalls, because it checks each template's installed state on the GUI thread. Users want to install or uninstall just the templates they select, see the selection reflected in the buttons, and open an installed template's folder. The window should stay responsive however many templates the archives hold.

Today the collection keeps everything itself. It holds the source archive URLs, the vector of TemplateInstallerV2, and a set of installers that an install fully put in place. runWithProgress takes a per-installer step and a label format filled with each archive's title, and walks the installers one by one under the progress dialog. uninstallNow takes no argument, and reloadTable rebuilds the table. Nothing in this shape knows which rows the user picked. Each flow is written as "every template of every archive", so there is no point where a subset could be handed in.

The flows themselves have to change. I want to move the archives, the installers and the work of install and uninstall into a TemplateArchiveDocument the collection owns. The document can then take a Selection that may cut across archives. A selection of two templates from different archives does not fit a step that runs once per installer and labels itself with the archive title. So runWithProgress becomes a single work function that gets the ProgressListener and the BackgroundWork, and may set the label itself from the worker. That also lets the dialog name the template being copied and the megabytes, rather than the archive. archiveURLs() and templateInstallers() stay as accessors but forward to the document, so existing callers keep compiling. The set of completely installed installers goes with the rest into the document. The EffectSearchOption enum leaves this header, while effectsWithSearchOption still takes a quint64. I need to check where the callers now get those values.

Install and uninstall each get a private version taking a Selection. installForCurrentUser and uninstallEffects pass everything, and installSelected and uninstallSelected pass what selectedEffects() answers, in the archives' order. askToUninstall sits in front so the question can name the count for either case. revealSelected shows the installed folder of the selected template. It also needs a context menu on the table and a small helper that shows a template's installed folder in the file manager.

The stall comes from asking the destination folder on the GUI thread. The unpacking worker already runs, so _createTemplateInstallersWithSourceArchiveURLs should return the installed states it saw there, and finishInit takes them. After each flow, applyInstalledStates takes what its worker saw and updates the marks, the counts and the buttons. adjustInstallButtonState remains for asking on this thread when nothing fresher is at hand. The table sits behind an EffectsFilterModel for sorting and searching, set up once in setUpTable instead of reloaded. Selection has to map through that proxy back to model rows.

There are edge cases. A selection that covers only part of an archive must not lead to the question about deleting the archive afterwards. An empty selection must leave the selected-only buttons disabled, and updateSelectionControls follows every selection change. After an install the selection should stay, with its marks now showing installed. A close requested during a selected install still goes through the busy path unchanged.

Tests should select two titles from different archives, install them, and check four things. There is no delete question. The completion sheet says two templates were installed. Exactly those two folders exist. The status line reads "10 effects,  2 installed". A matching test covers uninstalling a selection, and another covers the buttons tracking the selection. A data-driven test checks that the uninstall question names the count. One more checks that the progress label names the template and the megabytes.